The EbicsKey refusals are worded independently at each place that raises them. The unsupported-version error is written once in check_version and again, in lower case, in generate. The unpacking errors for a wrong count of numbers live only inside from_numbers. The "expected either x509_chain or x509_dn" check lives only inside set_certificate. Other callers, such as the Python bindings, cannot raise the exact same messages without copying the text. The messages need to be defined once and be reachable from other code, so that every path reports identical wording.

Today check_version throws ValueError with "Unsupported key version" plus the quoted version. generate writes its own lower-case "unsupported key version" message. from_numbers branches on size: 3 gives a private key, 2 gives a public key, more than 2 gives "too many values to unpack (expected 2)", and otherwise "not enough values to unpack (expected 2, got N)". set_certificate throws when a chain is given together with DN entries or a validity period.

I want each of these as a static member on EbicsKey. unknown_version takes the text to show and a generating flag that picks the lower-case wording generate uses. It is declared [[noreturn]] so callers can use it as a throw statement. Taking a string_view lets a binding show some other type by its text form. check_number_count accepts only 2 or 3 and must keep the exact messages. The old code tested "> 2" after already handling 3, so in practice that meant 4 or more. Writing "count > 3" keeps that behaviour. check_chain_or_names takes two booleans. set_certificate passes "!dn.empty() || validity_period" as has_names, which preserves the current condition.

I'm keeping separate helpers rather than routing everything through check_version, because the lower-case generate wording and the binding-side checks need the messages without the version test. After this, from_numbers reduces to the count check plus a simple 3-or-2 branch. Tests should pin the exact strings: both capitalisations of the version error, "got 0" and "got 1" for short lists, the too-many message for 4 numbers, and the chain-and-DN conflict, including the case of a chain with only a validity period.